Signing in reads every answer from the login and charge pages fully into memory, with no cap on its size. A broken or misbehaving server that sends an endless or huge page can make the program swallow memory before it gives up. The pay-per-use sign-in can even count such an answer as a success when its status is 200. I want the sign-in pages held to a sensible size. Any larger answer should make the sign-in fail. The error dialog should keep the plan's usual message and add a line saying the answer was too large, so the user knows why.

Today the sign-in code fetches its pages with the buffered forms of httpCredit's Get and Post. PostLoginNifty posts the form and falls back to a GET on a 302. PostChargeLogin posts to the charge login. FollowRedirect follows a Location with a GET. Each one copies the body, raw header and status text into a SignInResponse. None of them names a size, so the only bound is whatever the client applies by default. SignInPayPerUse treats the sign-in as a success when the status is "200" and the body lacks the "間違っています" marker. SignInFlatRate decides from the course it reads. A failure goes through Fail, which shows only the plan's message.

The HTTP client is gaining a per-request maxBytes and a new error, HttpError::kTooLarge. It fails at the header when Content-Length is over the limit. Otherwise it fails as soon as the incoming bytes would pass the limit, so nothing past the limit reaches the sink. This file has to pass a limit that fits the downloader's pages. That limit lives in a shared header, answer_limits.h, as kMaxPageBytes, so the sign-in and the settings download draw their limits from one place. I pass kMaxPageBytes on every Get and Post here, including the GET after a 302.

Passing the limit is not enough on its own, and this is the subtle part. When the client refuses at the header, the status it read can still be 200, and the buffered call returns false so the body stays empty. An empty body does not contain the wrong-password marker, so SignInPayPerUse would wave the sign-in through. I therefore record the refusal in SignInResponse as a tooLarge flag. The pay-per-use success test requires it to be false. I read the refusal from httpCredit->LastResponse().error in one small helper, NoteRefusal, and call it after each request.

The flag is only ever set, never cleared. A refusal anywhere along the redirect chain therefore sticks to the final response, which is what I want: the answer the user sees should explain the first real cause. In PostLoginNifty the helper runs even when the URL is not allowed and nothing is sent. It then looks at whatever httpCredit last answered. Since the flag only turns on, this should be harmless, but I should check that no earlier unrelated request can leave kTooLarge behind at that point. The flat-rate path probably fails on an empty body anyway because no course can be read from it, but that needs a look rather than an assumption.

Fail now takes the response so it can add the reason. When tooLarge is set it appends two kCrLf and TooLargeAnswerText() to the plan's message. Otherwise the message is exactly as before. Both callers pass the response they already hold. The header comment and the declarations of Fail and NoteRefusal change to match, and SignInResponse gains the field with a note that it fails the sign-in whatever the status says.

A test should serve a login answer whose Content-Length is over kMaxPageBytes with status 200 and no marker. It should check that pay-per-use fails and that the dialog carries both the plan's message and the too-large text. A second case should send a chunked body without a length that grows past the limit, for both POST and the redirect GET. It should also cover the flat-rate plan under the same conditions. An ordinary answer within the limit must still sign in, and a wrong password must still show only the plan's message.